There is no way to see what the replay engine does tick by tick. I want `--trace` to write a per-tick record while a module renders to a file, and, combined with `--info`, for one pass of a single module without writing audio. I also want `--dump` and `--build` to turn one module into a text file and back. The progress lines currently assume the terminal understands ANSI erase codes, so they should also draw cleanly on terminals that don't. All of this helps debug playback and makes the command line portable.

Today the file render loop pulls audio in blocks of 16384 frames, 64 KiB at a time, to suit a pipe's buffer. Each `player().render` call can therefore run many engine ticks, and nothing outside the player sees the state between them. To record every tick I need the render calls to line up with tick boundaries. The engine runs a tick as soon as a render reaches its boundary, so the first render of one frame runs tick 1. After that, each render of `framesPerTick` frames holds exactly one tick. When `options.trace` is set I choose the chunk that way and call `trace.record(player())` after each render. Untraced renders keep the 64 KiB blocks, so their speed doesn't change. Adding a separate per-tick hook inside the player would also work, but it would reach into the engine from the command layer. Rendering one tick at a time needs nothing new from the player beyond what it already publishes.

The trace is a second output file, so it needs the same care as the writer. I open it before the loop with the module path and `options.force`, and if that fails I abandon the writer. Every later exit path has to abandon it too: a stop key or signal, a record error, a write error, and a failed `writer.finish()`. That way no half-written trace file is left behind. I finish the trace only after the audio file is finished, and a failure there is reported as an error. A `TickTrace` that was never opened presumably makes record, abandon and finish do nothing. I need to confirm that in its header, because the loop calls them on every path.

For `--info --trace` I add a pass that renders into scratch memory and throws the audio away. It asks `durationFromStart(1, songCapSeconds)` for the length. If the song never ends, it falls back to `songCapSeconds * ticksPerSecond` ticks. It renders one tick per call, exactly as the traced file render does, and stops when `position().ticks` reaches the count. A `KeyInput` set up without keys is still needed so that Ctrl-C can abandon the trace cleanly. A trace is one file, so more than one module path with `--info --trace` is a usage error.

The progress line currently ends with a hard-coded `\033[K` and clears with `\r\033[K`. I switch both to `lineEnd`, which takes the visible width of the text. That is why the text goes through `snprintf` first, so its length is known, with a negative result treated as zero. `lineEnd` probably pads with spaces where erase codes can't be relied on. The batch renderer and the playlist status line need the same treatment. With terminal sizing moved into the terminal helpers, this file no longer uses `sys/ioctl.h`, so I drop that include.

`--dump` and `--build` dispatch early, right after `--version`, before device listing or playback. Each takes exactly one file, with a specific usage error otherwise. Their output path comes from `--output` if given, and they honour `--force`. The work itself lives in the text-commands code.

Tests should pin down several things. A traced render records one entry per tick, with the first entry taken after a single-frame render, and its audio is byte-identical to an untraced render. Interrupting a traced render leaves neither the output nor the trace file on disk. `--info --trace` on a looping module stops at the tick cap. Two paths with `--info --trace` give a usage error, and `--dump` or `--build` with zero or two files also give a usage error.